Today the display subsystem cannot end cleanly. When the display is closed, or when no X display is available, the process exits from inside the display code, so app_run never returns a status to its caller, and tests have to fork a child just to watch for an exit code. I want a missing display and a closed window to come back to the caller as ordinary returns. The display state should belong to the app and be freed when the app finishes.

Right now this file holds the one display handle in a file-scope display_handle. app_display_make calls display_io_make on it and ignores whatever happens. When no X display can be opened, display_io_make is expected to print the ERROR line and exit the process. Ending the display goes through the noreturn my_exit and display_io_stop. So nothing in the app can react to a failure or tear the display down itself. In the display header, display_io_make will now leave handle->io null after printing the ERROR line. The loop will raise a stop_request and leave GLUT's main loop instead of exiting.

On this side I am dropping the global and allocating a display_io_handle per App, stored in app->display_io. app_display_make will return 0, after deleting the handle, when io comes back null, so app_run can return 1 instead of exiting. Otherwise it wires the handle to &app->stop through display_io_watch, so the loop and the app share one stop. Setup and run use app->display_io. I am adding app_display_finish, which must be safe to call when make failed, since display_io is null then. It calls display_io_teardown, deletes the handle, and clears display_io and display. Probably app_run and the App struct need the new field, the int return and a finish call; I still need to check those. The tests should pin down that app_run returns 1 with DISPLAY unset. Stdout should hold exactly one line starting with the ERROR text and mentioning xvfb-run. A child process should exit with the status app_run returns.